A jump waits for the media it brings up to be ready, and today only stills can say how long that takes. The wait for a still is the expected decode and texture time, scaled for how busy the machine is, doubled and padded by a second, but that sizing lives only inside the picture store. Videos need the same kind of bound, taken from how long their last open took to reach a first frame. Both kinds should size their waits the same way, with the same allowance for a loaded PC, so that jumps behave consistently.

Today `PictureStore::ReadySeconds` does three things inline. It reads `Crowding()`, which is the one-minute load average per processor, floored at 1 and read at most once a second. It multiplies the texture estimate and the decode estimate by that crowding. It then returns `kReadyMargin * (decode + texture) + kReadySlackSeconds`. The decode estimate is either the learnt `decodeSeconds` for the path or a size-based guess times the worst remembered slowness, and it drops to zero when the picture is still held decoded. `Crowding`, the margin and the slack are all file-local here.

The video side now needs a ready time too. The media base class gets a `ReadySeconds` that defaults to the still's `ReadyAheadSeconds`. `FileVideo` times an open from `LoadResource` to its first frame of the cued place. It stores that time divided by crowding, as an idle-PC figure, and falls back to a per-pixel estimate before it has measured anything. To turn such an idle time into a wait, it needs exactly the same crowding scaling, margin and slack that stills use. Copying those into the video file would let the two drift apart. So I'm moving crowding and the bound into a small shared ready-time unit that both include.

In this file that means deleting the local `Crowding` and the two constants. The learnt and estimated decode and the texture estimate stay as idle-PC figures. I hand their sum to `readytime::Bound`, which takes on the crowding, the margin and the slack. Scaling the sum once, instead of each term, gives the same result, because both terms used the same factor. I keep `using readytime::Crowding` so that anything else in this file still calling `Crowding()` (probably where measured decode times are turned into idle figures) reads the same shared value. The once-a-second cache must remain a single instance in the shared unit. Otherwise stills and videos could see different load readings in the same second.

The edge cases keep their meaning. A picture held decoded still waits for its texture plus the slack, not for zero time. A missing or zero-size picture gives zero pixels, so only the decode guess and the slack remain. Crowding never goes below 1, so an idle machine gives the unscaled time. I still need to check other callers of `ReadySeconds` and `ReadyAheadSeconds` in the core, and the new `GivesNoPicture` hook, because their meaning is owned by other files.

A test should pin down that, for a still, the returned wait matches what the old formula gave at the same crowding, both for a learnt decode and for a size estimate. It should also show that a held picture yields the texture-only bound. On the video side, a measured open should produce a bound built by the same shared function. That means a still and a video whose idle times are equal get equal waits.